ReferenceQuantizer's details, approximations and approximations_would_clamp are only declared in its header, and the definitions sit elsewhere. Make them short inline definitions in the class that call the shared quantization routines, so readers can see in one place what the reference quantizer does.

ReferenceQuantizer carries a multiplier_ and a threshold_ and overrides three LevelQuantizer hooks, but the header gives no bodies. Each hook is really a single call: details quantizes with multiplier_ and threshold_, approximations quantizes with multiplier_ and a threshold of zero, and approximations_would_clamp asks whether any product clamps. The shared quantize and quantize_would_clamp entry points already handle plain versus SSE2 dispatch, so I include codec/quantize.h and forward to them. I don't reimplement the loops here. The level argument of details goes unused, so I leave it unnamed to avoid a warning. The out-of-line definitions these replace probably live in a .cpp that needs a look, and they must go or the build will see duplicate definitions.

For tests, I want to pin down that details zeroes coefficients under the threshold while approximations keeps them. The clamp check should agree with the clamp flag from quantize for inputs whose length is not a multiple of four, so the tail path gets exercised. It should also hold for NaN inputs.